On Linux, background jobs running on worker threads read the drive-letter table while the main side may rebuild it after the mount table changes. Today the rebuild overwrites the very table those jobs are reading, so a job can see a half-written table or keep a reference into one that has been replaced. This can crash the program or produce wrong path translations. Refreshing the drives must be possible at any time without disturbing a job that is already using the table. Every caller of the platform interface should keep working unchanged.

Right now LinuxPlatform keeps its DriveTable by value in m_drives, fills it in the constructor's initialiser list, and refreshDrives simply assigns a freshly built DriveTable::forHost(m_home, &m_bogstaver) over it. drives() hands out a const reference to that member, and internal helpers such as specialFolder, profileFolder, publicFolder, trashDirsOfDrive and installedProgramFolder use m_drives directly. A worker job that called drives() holds a reference to the one object that refreshDrives rewrites in place. That is a plain data race on the table's contents, and any pointer the job got from find() may point into storage that the assignment has freed.

A mutex seems like the obvious fix, but it doesn't help here. drives() is an override that returns a const reference, so the lock would be released before the caller ever uses the table. Returning a shared_ptr would fix lifetime cleanly, but it changes the Platform interface and every caller. So I will keep the interface. Each refresh builds a new immutable table, and I publish it by storing a pointer in a std::atomic<const DriveTable*> with release ordering. drives() loads it with acquire ordering. Old tables are never freed. I keep them all in a vector of unique_ptr<const DriveTable> for the whole session. Refreshes happen only a few times a day, so the leak is bounded and small, and a reference a reader already holds stays valid for the rest of the session.

The constructor can no longer build the table in its initialiser list. It initialises m_home and then calls refreshDrives. m_tabeller and m_drives are declared after m_home and m_bogstaver, so everything refreshDrives needs is ready by the time it runs, and the atomic gets a real pointer before any caller can reach drives(). All internal uses of m_drives must go through drives() so they load the atomic. The header needs atomic, memory and vector, and refreshDrives moves out of line. I'll add a comment there explaining why old tables are kept.

One edge case remains. The vector's push_back is not itself synchronised, so two refreshDrives calls running at the same time would still race. Refreshes probably come only from the main thread, but I still need to check who calls refreshDrives. Another edge case is a reader that calls drives() twice around a refresh. It may get two different tables, and each one is self-consistent, which is acceptable.

A test should take a reference and a Drive pointer from drives(), call refreshDrives, and check that both are still readable. It should also check that drives() now returns the new table. A threaded test should loop lookups such as toProgram and find on a worker while the main thread refreshes repeatedly, ideally under a thread sanitiser, and expect no reported race.